Class values that are copied unchanged, into the tag buffer for meta and link or straight into the output, are currently held twice. The text is written out, and the same bytes also go into a separate deferred buffer whose only job is the page-class check at the closing quote. The copy path also writes the text itself rather than going through the ordinary attribute value readers. On top of that, several files each define their own "HTML white space" test. I want the class check to read the value where it was already written, and one shared definition of white space.

Right now begin_copied_class resets the copied_class DeferredBuffer in MarkupState, then starts either a buffered attribute (into d.element.tag) or a copied one (into d.out). For each piece of text, read_copied_class appends it to whichever destination class_into_tag chooses. If the piece is the closing quote, it calls check_page_classes on copied_class and returns true. Otherwise it appends the piece to copied_class as well. So every byte of the value is stored twice, and the rest of MarkupState has to carry and reset a whole buffer just for this check. The function also does its own appending instead of calling read_buffered_value or read_copied_value. Anything those readers do for other attribute values, and how they decide the value has ended, could drift away from what the class path does.

The duplication isn't needed, because the value is already sitting in the destination. style_body_start already follows the pattern I want: record an offset into the output and slice from it later. So I'll add class_value_start next to it. I'll set it right after begin_buffered_attribute, from d.element.tag.size(), or right after begin_copied_attribute, from d.out.length(). Whatever the begin call writes, probably the attribute name and opening quote, therefore falls before the mark.

In read_copied_class, when is_closing_quote is true I'll take the view of the destination from class_value_start and check it before handing the piece to read_buffered_value or read_copied_value. Order matters here. The old code wrote the quote into the destination first but never put it into copied_class, so the checked text excluded the quote. Checking before delegating keeps it that way. The return value now comes from those readers, so I need to confirm they return true on the closing quote as the old code did. I also need to confirm that d.out.view() still covers everything from class_value_start, meaning nothing flushes or trims the output while a value is open. The style-body offset relies on the same assumption, which is some comfort but worth a look. The stored offset is uint64 and gets cast to size_t for substr.

In MarkupState, the copied_class field and its reset go away, class_value_start replaces them and resets to 0, and the comment needs rewording to say the value is checked in place.

The white-space cleanup is separate but touches the same file. This file has its own is_white_space, and other places have is_white_space, two is_blank copies, and is_html_space declared under values. They all test the same five bytes: space, tab, newline, carriage return and form feed. I'll use is_html_space and an html_spaces string from base/text.h everywhere: in generated_looking_class, attribute_name's leading skip, and the id, name and background readers here, plus the CSS text helpers, content_language, the encoding sniffers and the meta charset scanner. The values header has to drop its declaration, and callers that relied on it need the new include. attribute_name's end search keeps its literal set because it includes '='. While in the style registry, the rule-closing code repeated in add_class_rule and add_selector_rule becomes one private end_rule.

Tests should check that a generated-looking class in meta or link and in ordinary elements is still reported, with the slice holding the value and neither quote. A class value split across several text pieces should be checked whole. Two class attributes in one document must not leak into each other. Output bytes must be identical to before. The white-space change should leave behaviour unchanged, so the existing tests ought to cover it.